Choosing the settings command in the main window only brings up a message box saying the settings window isn't ready yet. The status bar and the disabled actions already behave as though a real settings window were open, but the user has nowhere to change anything. The command should open the actual settings dialog, titled "クロフェル設定", as a modal window. Closing it should write the settings to the program folder's Kurofel.ini, so that what the user sets is kept. The main window's test should check that the real dialog appears and that the file exists after it closes.

Right now ActionSetupExecute passes kurofel::ActionSetupExecute a callback that only pops a QMessageBox with kSetupNotReadyText, and a second one that calls controller_.ApplySettings(). The test in this file matches that: a timer looks for the active modal QMessageBox, records its text, the status bar text and whether ActionExit and ActionSetup are enabled, then clicks Ok. Now that the TSetup dialog exists, the main window should open it instead, and the test has to follow.

In the window, I'll build the dialog lazily the first time it is needed and keep it for the rest of the run. It takes controller_.Setup, the plug-in list, a PasswordStore and the program dir. Its EditTask hook points at EditDailyTask, and the TSetupMacro template editor hangs off it. The PasswordStore is created only at that point, so the POP3 password is read only when someone opens settings. I could construct the dialog in the constructor, but that would hit the password store on every start-up. The destructor has to delete setupDialog_ after the model but before the controller-owned data it points into goes away. kSetupNotReadyText is no longer used and comes out of the strings file and its header. The stray forward declaration of UrlSlot and a stale comment can go while I'm in the header.

For the test, the timer now casts the active modal widget to TSetup. It records windowTitle() and clicks the child QPushButton named "ButtonClose". The expected title is "クロフェル設定". The status text and the disabled-while-open checks stay the same, and so do the after-close checks that Exit and Setup are re-enabled and Cancel is not. One edge case: closing the dialog stores the password. With a D-Bus session bus present, PasswordStore::Default() would probably go to the desktop keyring and escape the test sandbox. So I'll unset DBUS_SESSION_BUS_ADDRESS with a ScopedEnv for the duration, which should keep the password in the test's own folder. I still need to confirm that Default() really falls back to a file in that case.

I'll add a final assertion that home_ contains Kurofel.ini after the command finishes. That proves the close path wrote the settings section, not just that a window appeared. The test needs TSetup.h and QPushButton included. The QMessageBox include may still be used elsewhere in the file, so I'll leave it alone.